The editor tests should build cleanly on every compiler and lint setup we support. Right now, building `Overloaded{...}` in `std::visit` calls probably depends on newer class template argument deduction, which not every supported compiler has. The seed list also contains a string broken across two lines that a linter may read as a missing comma.

`Overloaded` is an aggregate that inherits the call operators of its lambdas, and the test creates it with brace initialisation and no template arguments. That only works when the compiler deduces template arguments for aggregates, which came in C++20 and which some compilers support late or only in part. Adding an explicit deduction guide from `F...` to `Overloaded<F...>` lets every compiler deduce the type, and it changes nothing where deduction already works. The same helper is declared in another source file, which needs the same guide. A shared header would be tidier, but each copy sits in its own file, so I give each one the guide.

In `EditorFixture::SetUp` the second `SprCreator` insert is split into two adjacent literals inside a list of statements. Checks for a missing comma probably flag that pattern, because it looks like two elements that were joined by mistake. Wrapping the pair in parentheses shows the join is intended. The joined string and the seeded data stay the same, so the tests themselves stay the same. The only thing to confirm is that they compile and pass.